Computing the Schur complement of every release is too slow and memory-hungry on large networks. For each release we need Cᵀ N⁻¹ C, and C has only a handful of nonzeros per column. Yet today we expand batches of up to 256 columns into dense matrices the full size of the system and forward-substitute through the whole factor. The cost therefore grows with the network size times the number of release columns. The results must stay the same, but the work per release should depend only on the part of the factor its few nonzeros actually reach. The other users of the factor must keep their current performance.

Right now `SparseFactor` always asks CHOLMOD for a supernodal factorisation P N Pᵀ = L Lᵀ. `forwardSolve` runs a CHOLMOD_P solve and then a CHOLMOD_L solve on a dense right-hand side. `complete` gathers releases until their own rows would exceed 256 columns and zero-fills an `m_c.size` × columns matrix. It scatters each release's coupling triples into it, forward-solves, and sets `r.schur = r.own - blockᵀ block` from the matching slice. This is correct, but every column pays for a dense vector the size of the system and a substitution through all of L. Almost all of those entries are structurally zero.

The fact I want to exploit is standard. When b is sparse, L⁻¹ b is nonzero only on the rows reachable from b's nonzeros along the elimination tree. In a factor, that tree's parent of column k is the smallest off-diagonal row index in column k of L. If I walk from each nonzero's permuted position up through the parents, I get the reach. Ancestors always have larger indices than descendants, so sorting the reach ascending gives a valid order for the substitution. That lets me build only a reach × columns matrix and return solvedᵀ solved.

Walking individual columns of L is awkward in the supernodal layout, where columns are packed into dense blocks. So I am adding a layout choice to the constructor, defaulting to supernodal so existing callers are unchanged. The simplicial option sets `final_ll = 1`, so CHOLMOD leaves a true LL^T with the diagonal first in each column rather than LDLᵀ. It also pins the ordering to METIS. Nested dissection keeps the elimination tree shallow, so each reach stays short. Whether our CHOLMOD build has METIS still needs a look. After a successful factorisation of a non-supernodal factor, I precompute the inverse permutation and the parent array. I also size a work vector and a reached-flag vector once. The loop over off-diagonals has to use `p[k] + nz[k]`, not `p[k+1]`, because simplicial columns can carry slack.

On the caller side, `complete` drops the batching entirely. For each release it builds one sparse column per axis of `own` from `coupling`, and subtracts `inverseForm(columns)` from `own`. The solver member becomes simplicial. Its other uses of `solve` should still work on a simplicial factor through `cholmod_solve`, but that is worth confirming. The header comment should say that `inverseForm` is valid only for the simplicial layout.

There are some edge cases. Duplicate rows within a column accumulate through `+=`, which matches the old scatter only if duplicates never occurred. The old scatter assigned rather than added, so this needs a check. I clear each work entry as it is consumed, and every nonzero lies in the reach, so the work vector is all zeros again after each column. The reached flags are reset at the end so the next call starts clean. A release with no coupling gets an empty reach and a zero form of the right size. The scratch vectors are mutable, so concurrent const calls on one factor would collide. The callers probably run sequentially, but that needs confirming.

A test should compare `inverseForm` against a dense Bᵀ N⁻¹ B built from `solve` for a small SPD matrix. It should include columns that share rows, columns with several nonzeros, and an empty column. It should repeat the call to confirm the scratch state really resets. At a higher level, the Schur complements of releases should agree with the previous results to rounding.